The GTK installer host decides requests for administrative rights on its own, by default with its own dialog, instead of going through the desktop's polkit authentication agent. It has no way to run the root-only steps through a privileged helper when it is not root. The installation copy freezes the window, with no progress and no way to stop it, and a stopped copy is not reported on the installation or summary pages. Once the host is installed, it also loses its translations. polkit should be the default for `--authorize`, and `--privileged-helper` should select the helper.

Today the default for `--authorize` is "ask". The handler passed to `InstallerSetAuthorizationHandler` calls `authorize(right, explanation)`, which reads `options_.authorize` directly, so every request is answered inside this process. The session runs the copy on the thread that calls `start()`. Here that is the GTK main thread, so nothing is redrawn and nothing responds until the last payload file is done. At startup, `bindtextdomain` points only at a `locale` folder beside the executable. That works in the build tree and fails for an installed binary.

For the copy I use the session's new hooks. `setCopyRunner` gets a runner that puts the copy on a worker thread. The main thread meanwhile iterates the main context until an atomic finished flag is set, and the worker wakes the context when it returns. The progress handler runs on the copying thread, so it must not touch widgets. It stores the latest `InstallerCopyProgress` under a mutex, sets a pending flag, wakes the context, and returns the cancel flag that the Cancel button sets. On each turn the main loop takes only the newest report and shows it, so a fast copy cannot flood the UI. One alternative is to pump events from inside the progress callback on the session's thread. That keeps the window frozen between chunks on a slow source. Another is to post every report with an idle source, which queues far more work than one shared latest value.

The copy may ask for authorization from the worker thread, for example for a payload in a system folder. The dialog and the notice label must be built on the main thread. So I add `onMainThread`: called on the main thread it runs the call directly; called elsewhere it queues a pointer to the call and a done flag, wakes the context, and waits on a condition variable. `runMainThreadCalls` drains that queue inside the loop of `runBesideWindow`, and once more after the join.

Under polkit the answer can take as long as the person spends with the desktop's agent. When the request comes from the main thread, I wait for it beside the window in the same way. When it comes from the copy, it is already off the main thread and can block there. The host's own step, either the dialog or the scripted yes/no, becomes the fallback passed to `InstallerPolkitAuthorizationHandler`. `ownStepAsked_` records whether that fallback ran, so the outcome line on standard output is not printed twice. A request made after an interrupt is refused without asking anyone. According to the help text, where no polkit daemon answers, root gets the dialog and anyone else is refused. That decision probably lives in the polkit module, and I still need to check it there.

The edges need care. `onStart` hides the copy box so it does not linger. `showCopyProgress` computes the fraction from `index`, `percent` and `count`; the session probably only reports progress when there is at least one file, but I should confirm that. The pages check `installationCancelled()` before `installationFailed()`. The build has to define `INSTALLER_HOST_LOCALEDIR_FROM_BIN`, and optionally `INSTALLER_DEFAULT_PRIVILEGED_HELPER`, which is used only when it exists and is executable. `--privileged-helper` takes an absolute path only. The terminal host needs the same cancelled wording, plus a progress printout.

The tests should point `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket, so no polkit daemon answers and root falls back to the window's own dialog. They then check that the status line tells of the absence, with text containing "no polkit daemon answers here". They also check that standard output shows "asking polkit for com.ombrix.installer.global-login-items". A second test serves the payload from a slow FUSE volume into a folder that already holds an older copy. It checks that the bar moves and that pressing Cancel leaves the old file untouched, with nothing half-written or temporary beside it.